The gamepad tests build SDL controller button events by hand in more than one place. The `Listening` fixture has its own copy, and the test where South presses the shown panel button repeats the same lines inside a lambda. The fixture also holds a `ViewStage` as a member and aliases its view, which is awkward. I want one shared way for tests to make a pad button press or release, and a simpler fixture. That way new gamepad tests can send button events without copying the construction again, and the existing tests keep their behaviour.

Right now `Listening::button` builds an `SDL_Event` itself. It sets the type to `SDL_CONTROLLERBUTTONDOWN` or `SDL_CONTROLLERBUTTONUP` depending on `down`, fills `cbutton.which` and `cbutton.button`, and passes the event to `pad.handle` with the view and time. The South test does the same thing again in its `south` lambda, with `which` fixed at 7 and the button fixed at `SDL_CONTROLLER_BUTTON_A`, but it uses `stage.view` from a `GameStage`. The two copies differ in the fixed `which` and button and in where the view and pad come from, so a method on the fixture can't be reused by the `GameStage` test.

For that reason I'm making a free function, `padButton(which, button, down)`, that returns the event and nothing else. Each caller still calls `pad.handle` itself with its own view and time. That beats widening the fixture or making `GameStage` tests derive from `Listening`, because only the event construction is actually shared. I'm also changing `Listening` to inherit from `ViewStage` rather than hold one and keep the `SKView& view = v.view` alias. Then `view` comes straight from the base, and the constructor's `view.presentScene(ear)` and the uses in `button` and `stick` should still resolve. I should check that nothing else in the file uses `v.` on the fixture, and that `ViewStage` is fine as a base class, probably by looking at its constructors.

The behaviour has to stay exactly the same. The event type, `which`, and the button narrowed to `Uint8` all need to match what the old code did. No new test is needed. The existing Gamepad tests, including the one checking that South presses "Devam Et" without firing or repeating, are what prove nothing changed. If `stick` builds axis events in the same way, it could get a similar helper later, but I'm leaving it alone for now.